The tests for the JSON-RPC request deserializer are spread across many small test cases. Each one rebuilds the same request envelope by hand and checks errors in its own way. Several checks are weaker than they look. The bad-context and hostile-input cases do not confirm that a refusal is an invalid-argument error with no request attached, and the out-of-range integer case only checks that decoding fails. I want every refusal held to the same standard: category, message id and message text. The suite should also be shorter and easier to extend, so that new hostile inputs cost one line each.

Today the file has separate tests for envelope refusals, malformed contexts, hostile input and the ticket mapping. Only the envelope table checks that the error is `InvalidArgument` and that `result.request` is empty. The context loop and the hostile-input block check just the message id. The integer-overflow case stops at `EXPECT_FALSE(result.Ok())`. The helper `FirstMessage` takes only the `ErrorValuePtr`, and after `EXPECT_GE(messages->Size(), 1u)` it still dereferences `Items().front()`. An empty or missing list would therefore crash the run instead of failing one row.

My plan is to move the category and request checks into `FirstMessage` itself. It will take the whole `Result`, assert that there is no request and that `InvalidArgument` matches, and return an empty message after `ADD_FAILURE` when there are no messages. That way every caller gets the strong checks without repeating them. The method-splitting loop benefits too, since it currently checks only id and text.

Next I'll fold the context refusals and the hostile inputs into the envelope table. Each row already carries a body, an expected message id and a text fragment, and the rows that need no particular text can use an empty fragment, which `HasSubstr` always accepts. A small `CallAB` builder produces the shared `{"jsonrpc":"2.0","id":1,"method":"a.b"...}` prefix, so each row only spells out what differs. That also removes the hand-counted length of 47 in the NUL-byte case; the trailing part becomes `std::string("\0garbage", 8)` appended to a built string. The overflow integer row now names `lumo.json.malformed`, which is a stricter claim than before. I need to confirm that the parser really reports overflow that way rather than as an invalid value. The 100000-deep body makes failure output enormous, so the messages print only the first 200 characters of each body.

The one case that does not fit the table is the huge unknown member name, because it checks the length of the localized text (under 200) rather than its content. It stays as a short tail after the loop.

I'll tighten the positive tests in the same way. In the id test I'll build the expected params struct once and compare the whole input with `Equal`. This relies on field order not mattering for struct equality, which the DataValue tests assert. It also relies on the struct name matching, and equality is name-sensitive, so I'll create it with `""`, the same name the no-params check uses. I should verify that the deserializer really names its input that way. Comparing `method` as a whole `MethodIdentifier`, and `applicationContext` as a whole map, catches stray extra entries that the per-key `at` lookups would miss. The ticket test becomes a second decode inside the execution-context test. The field-order check on the input still needs explicit indexing, because equality ignores order. The explicit check that `__ctx` is gone goes away, since the field-count assertion of two already covers it.

What the suite should pin down: each id type maps to the expected text, including the missing id becoming `null`. Method splitting happens at the last dot, and bad method names are rejected with the name quoted. Every refusal row yields an invalid-argument error, no request, the right message id and the right text. Nesting beyond the parser's limit reports malformed, while nesting within it but too deep for a value reports `lumo.json.invalid.value`. The context is stripped, the parameter order kept, and a ticket becomes a secret user name and password.